At start-up, the focus users do not register in the documented order. The name list registers from its own constructor instead of right after the main window, and the "Nearby family" drawing's place is unpinned. The test should lock down the full intended order.

Today TnameListBox registers with the focus manager inside its constructor. So its position among focus users depends on when the family browser is built, not on TMainForm::StartUp. StartUp even carries a comment saying the name list registers "once the family browser exists". The StartUp comment promises the main window first, then the name list, then the tableau, then the GEDCOM viewer. The test only checks the first three entries, TMainForm, TpedigreeTableau and TGedcomViewerForm, so the name list's absence from second place goes unnoticed. I'm moving registration into an explicit followFocus() that StartUp calls right after its own registration. The family paint box gets the same call after the viewer attaches. Constructor-time registration can't guarantee that order.

Once registration is explicit, the FamilyBrowser tests that build a TnameListBox or TfamilyPaintBox directly must call followFocus() themselves, or they would stop following focus. Unregistration stays in the destructor. I'm widening this test to the first five names: TMainForm, Tnamelistbox, TpedigreeTableau, TGedcomViewerForm, TfamilyPaintArea. The family drawing registers as TfamilyPaintArea, so I expect that name.